Several files, including the simulator's timeline code, are wrapped differently from what the project's formatter now produces at its current column limit. Running the formatter or a format check therefore flags them, and that noise hides real changes in review. The wanted outcome is source that matches the formatter's output, with no change in behaviour.

In the simulator, two statements are laid out differently from what the formatter now emits. One is the snprintf call that builds a timeline line from the pid, the event name, the start and end microseconds and the text. The other is the timelineFd_ member initializer, which opens the timeline file for appending, or holds -1 when no timeline is set. The current line breaks put arguments on continuation lines where the formatter would keep them on the first line, and they break the ternary in a different place. The other files touched alongside, such as a test's StartSim call, a benchmark's Ctl and printf calls and a nested Wait lambda, have the same kind of drift, so this is probably a reformat across the whole tree.

I'm letting the formatter decide the layout rather than picking breaks by hand, so a later check stays clean. Nothing changes in meaning: the format string, the argument order, the 200-byte buffer, the clamped single write, and the open flags and 0644 mode all stay the same. The existing tests should pass as they are, and a format check in CI should come back clean.